TreeView1 can show wrong rows during a run. Between batch updates, the model already reports rows and child order that the view was never told about. A directory's children can also be reordered when the tree sorts them. As a result, the view, its selection and its expanded rows can fall out of step with the data. The view should stay consistent with what it has been told, while still updating in cheap batches so that large runs stay fast.

Today the model only keeps two flags, shown_ and dirty_. Known accepts any id below tree_.Size() once the root is shown, and rowCount, index and parent read the live tree through ChildCount, Child and Row. So as soon as the core adds a directory, Qt can see a new row without any rowsInserted, and when the tree sorts a node's children, existing indexes silently keep rows that now hold other nodes. Qt's model contract forbids both. Persistent indexes, selection and the expand list in toExpand_ then drift or break.

I won't publish with a model reset. That would throw away expansion, selection and scroll position at every batch. Signalling each change as it happens is the cost the header already rules out. Instead I'll keep, per node, the row count the view was told (rows_, with kNotShown for nodes it hasn't seen), and let Known, rowCount and index answer from that. At publication I announce the difference: new rows as insertions, nodes collected in finished_ as dataChanged, and re-sorted children as a layout change. The hard case is a node whose children were sorted after the view had already seen some of them. While its rows are being announced, ChildAt and RowOf must answer in the old order. foundOrder_ holds that order per parent, kept sorted by parent id for lower_bound. Each child list is in ascending ids, which I assume is the order found. ApplySortedOrder then moves persistent indexes to the sorted order. The constructor now has to publish at once, and TreeReset has to clear rows_.

A test should run the model under QAbstractItemModelTester across several interleaved publications. It should check that rowCount matches the tree after each one, that a persistent index stays on its node across a sort, and that finished nodes emit dataChanged.